On 64-bit builds the firmware upgrade engine and the device grid key rows by a 32-bit number, but that key is really the row's tree item handle, which is pointer-sized. Two rows whose handles differ only above bit 31 end up with the same key. Upgrade progress, the address a device returns with and its new firmware version can then land on the wrong row, or one row's state can overwrite another's. Row keys need to keep the full handle width everywhere they travel, from the grid store through upgrade jobs and event callbacks. Tests should keep compiling and show that high handles stay distinct.

Today the grid store's RowHandle is std::uint32_t, and its comment says the tree item is a 32-bit value. The upgrade side copies that assumption. UpgradeJob::row, UpgradeChannel::row, the three UpgradeEvents callbacks (OnDeviceStatus, OnDeviceAddress, OnDeviceFirmware) and FirmwareUpgrader::Report all take std::uint32_t. The window hands a tree item handle in as the row key, and on a 64-bit build that handle is a pointer. Narrowing it drops the upper half, so two items that differ only above bit 31 collapse into one key. Status messages then reach the wrong row, and a map keyed by row merges two rows.

I'll give the upgrade interface its own alias next to UpgradeEvents, UpgradeRow as std::uintptr_t, and widen RowHandle to std::uintptr_t as well. I considered reusing RowHandle in the upgrade header, but a named alias keeps the engine from depending on the grid store's header and still states the intent: the key is the tree item handle and is pointer-sized. I'll stay with an unsigned integer of pointer width rather than a real handle type. The callbacks and maps only need a comparable, copyable key, and uintptr_t round-trips a pointer exactly. On 32-bit builds nothing changes in size.

Every override and caller has to follow, or the `override` keyword will fail the build. The recorder in the engine unit tests needs the new signatures, and so does its NetworkJob helper, which takes the row directly. In the netns upgrade test file, RowLog's three overrides, its Row accessor, the private Add and the std::map key all move to UpgradeRow. The onStatus std::function changes too, along with the lambdas assigned to it in the dying-device and shrinking-file tests, which name the parameter type explicitly. Job() casts the test index to UpgradeRow instead of uint32_t, and the sixteen-device check reads rows back the same way. The recorder's std::to_string(row) still works on an unsigned integer of either width. The real window implementation of UpgradeEvents, and any code that packs the row into a message parameter, probably also needs a look. A WPARAM or LPARAM is pointer-sized, but anything that still casts through a 32-bit type would reintroduce the truncation.

One edge case is row 0. It still means "no row" for the store, where kRootRow is 0, and it remains the default for UpgradeJob::row and UpgradeChannel::row, so that convention holds. Another is a 32-bit build, where the two types coincide and a test for high handles has nothing to check.

For tests, the grid store gets a case that inserts a low handle 0x10 and a high one with bit 32 set plus 0x10, along with a child of the high one. It asserts three entries, that lookup by IP finds the high handle, that the high handle's children list only its own child, and that checking the high row leaves the low one unchecked. It skips when pointers are smaller than 8 bytes. The existing upgrade tests mostly need to compile against the wider key and keep their per-row sequences intact.